Several places in the program fill the "%s" marks of translated messages with their own copies of the same small routine, and the copies disagree. One of them searches from the start of the text each time, so a value that itself contains "%s" gets expanded again by the next value. I want one shared way of filling placeholders that every message uses, with the same behaviour everywhere.

In the UI texts file, a file-local fillPlaceholders replaces the "%s" marks left to right. After each replacement it moves its search position past the inserted argument, and it stops quietly when it runs out of marks. MessageText relies on that for its fallback text. The database-upgrade code has a copy that always searches from position 0, so an argument containing "%s" is replaced by the next argument. A lookup helper's withOneArgument, the warn in the record helpers, and the bill-saving warn each replace only the first "%s" by hand. The bill-saving file also repeats the flag, text and number SQL helpers that the record helpers already provide. I will keep the UI-texts version, because it already handles inserted text and short or odd translations. I will rename it FillPlaceholders and declare it in the services header so it can be shared.

The upgrade code, WarnDuplicateBillNumber and the record helpers' warn then call it. A new records::showWarning replaces the bill file's private warn, and its one-argument calls probably need a default argument declared in the header. The bill file will use the records helpers and drop its duplicates and its now-unneeded includes. With a single argument, FillPlaceholders still replaces only the first "%s", so the single-argument callers keep their behaviour. Tests should cover these cases: an argument containing "%s" is not expanded again, more marks than arguments leaves the extra marks in place, fewer marks leaves the extra arguments unused, an empty argument is handled, and the MessageText fallback still fills the address and the number.